The client no longer ends just because the peer closes; it keeps its standing-input side open until that input ends. The huge-timeout connection test still waits on the client without ever ending its input, so it would hang until its deadline. It should end cleanly, with the test's pipe ends kept out of the client.

Today a_huge_timeout_never_fires creates the slow pipe with plain pipe(), hands slow[1] to the client as its stdout, reads slow[0] until EOF, and then calls client.wait(20s). With plain pipe() both ends are inheritable, so the spawned client probably also holds slow[0], and possibly a stray slow[1]. That can keep EOF from arriving and hide a broken pipe from the client. Creating the pair with pipe2(slow, O_CLOEXEC) keeps the test's copies out of the child. The stdout the child is given is probably duplicated into place, which clears the flag on that copy, so the child's output still works. That needs a check in spawn.

The real cause is the new end-of-session rule: the peer closing no longer ends both directions while stdin is still open. So before waiting, the test must call client.close_stdin() to end the client's input. Only then is the client expected to exit. The close_stdin before wait applies to the idle-timeout, two-way, echo-log and fault tests that use the same pattern, and pipe2 for the slow pipe also applies to the idle-timeout test. The test should still check that the client exits with the expected status and that its output arrives complete, without the huge timeout firing.